The scripted server always listens on the fixed loopback address 127.0.0.1. When two test runs share one machine, they compete for the same address and can't be kept apart. The server should accept a dotted IPv4 address to listen on and stay off every other address. It should reject anything that isn't such an address and name the address when binding fails.

Right now `ScriptedServer::listen` sets `sin_addr` to `htonl(INADDR_LOOPBACK)`, and its bind error hard-codes "127.0.0.1" in the message. Two runs on one host can't each take a loopback address of their own. I'll give `listen` a host string that defaults to "127.0.0.1", so existing callers keep working, and parse it with `inet_pton`. I'm not resolving names: the contract is a dotted IPv4 address, so a non-1 return gives "not an IPv4 address: '<host>'" and returns 0, and a name like "localhost" is refused rather than looked up. The bind/listen failure message should carry the given host instead of the fixed one. The socket opened before the parse may stay open on that early return; that needs a look.

The header comment and declaration need the new parameter. The test client needs a host argument too, and video_peer a matching host option so it can reach such a server. A test should bind to a distinct loopback address such as 127.31.7.9 and confirm that a connection to 127.0.0.1 on that port fails while one to the given address succeeds. It should also check that a second listen on the same address and port names that address in its error, and that "localhost" is rejected.